The JSON writer keeps the whole document in memory as one string until the end. For a large report with tens of thousands of items, that string grows past a megabyte before anything reaches the output. I want the writer to be able to take an output stream and pass text on to it in pieces while the document is still being written. Only a small amount should stay buffered, and the bytes that reach the stream must be exactly what the in-memory mode produces. I also want every control character escaped correctly.

Right now JsonWriter builds everything into its internal text, and text() hands back that complete document. Callers who write a big report to a file or stdout hold the full document and then copy it out. The memory peak therefore grows with the number of items, even though nothing needs the earlier parts once they are written. For a report with 20000 members, each carrying an index, a name, a ratio and a flag, the kept text goes well past 1,000,000 bytes.

I will add an optional stream to the writer. When it has one, it moves its buffered text to the stream whenever the buffer gets large, and it keeps only a tail. The alternative is to write each token straight to the stream, but that means many tiny writes. Keeping a modest buffer and handing it on in chunks keeps the existing string-building code intact. A final flush has to push out whatever is left and report whether the stream is still good, and text() should be empty afterwards. Chunk boundaries may split a multi-byte UTF-8 name such as 柱, but that is harmless because the stream just concatenates the bytes. The related move elsewhere, from formatText with += to appendFormat, cuts temporary strings in the same spirit.

The tests should write the same document twice, once without a stream and once with an ostringstream. They should check that the streamed output equals the whole text and that flush succeeds. They should also bound the kept sizes: over 1,000,000 bytes without a stream and under 100,000 with one. For escaping, one string should mix a multi-byte character, \x01, a tab, a quote and \x1f. The short escapes must stay short, the other control characters must become \u00XX, and the surrounding text must pass through unchanged. The empty string should escape to a pair of quotes.